The precaution lookup for an admission or out-patient number and the discharge-clearance check are buried in individual patient screens. The new ward screens need the same answers, so these lookups should be shared, with one behaviour for every screen that asks.

Today the precaution lookup and the "B" suffix test, readPrecaution and isOutPatientNumber, live in a patient-header helper. The discharge clearance check is a member of frmListPatient that queries STATION..tbNurseDischargeNotice for the earliest notice and reports whether PAClearDate is non-blank. The ward code probably needs both answers. Copying the queries into it would let the out-patient/in-patient table choice and the "earliest notice decides" rule drift apart between screens. I'll move both into modStoredProcs, which already holds shared lookups like WarnCurrentCharges, and take the Database as a parameter so callers can pass their own connection.

frmListPatient::IsClearedForDischarge becomes a thin forwarder. The old helper declarations and definitions go, and their callers still need a look so they use the new names. Tests should pin down several cases. A lowercase "b" counts as an admission. Surrounding blanks are trimmed before the suffix test. A missing history row gives "". Only the earliest notice's clear date counts.